The window-text pixel test draws every line in one call, and two of those lines overlap. Text drawing is being changed so that lines whose ink cannot meet are drawn a colour at a time, while overlapping lines are still drawn one after another. With one overlapping pair in the set, every line takes the one-after-another route. Nothing then checks the colour-at-a-time route against the glyph bitmaps. The test should compare both routes, pixel for pixel, against what the bitmaps give.

Today the test builds one array of lines and hands it to a single drawWindowText call. The array holds the printable codes split over four lines, two lines that overlap each other at about 9,60 and 13,64, and one line at the picture's edge. The drawing code now has a shortcut: when no two lines' ink boxes, shadows included, can meet, it draws all shadows as one array and then one array per colour. If any pair overlaps, it falls back to drawing each line in turn. Because the test's single array includes the overlapping pair, the check on the whole set fails, and the test only ever exercises the old route. A bad batch, such as a wrong shadow offset or a line missed in the colour grouping, would pass unnoticed.

I will split the drawing into two calls over one std::span of the array. The first call gets the first five lines: the four lines of codes in four colours plus the edge line, which should probably count as apart. The second call gets the last two lines, which overlap and so are drawn in turn. I move the overlapping pair lower, to y 80 and 84, and reword them. The overlapping pair is then drawn over pixels the first group does not reach, so the order between the two calls matters less. Moving the edge line ahead of them keeps the two groups contiguous for first(5) and last(2).

The test must still pin down that each group's pixels equal the bitmap picture, and that GL reports no error. The edge line matters because its shadow falls outside the picture, which the shadow pass skips. Counts of quad blocks per route belong in the recorder test, not here.